When a tag's term page carries two expiry dates that disagree, for example expiryDate and EXPIRYDATE in the same front matter, Hugo builds that term page in some builds and not in others. In the builds where it skips the page, it also takes the tag off every page that has it. Today the importer treats only term pages that are surely left out as dropped terms, so this doubtful case slips through. The new site should leave such a tag out, as in the builds where Hugo skipped the page. The report should name the tag, the number of pages that lose it, and the address where Hugo wrote the term page, and it should say plainly that the import can't tell which way Hugo went.

Right now terms_out_of_hugo_tree picks up a tag's term page only when its decision is out of Hugo's tree, carries no doubt, and has Certainty::sure. dropped_term_line always says "Hugo did not build it, so it took the tag…". A term page whose two expiry keys conflict gets a doubtful or unsure decision. That makes it fail the filter, so the tag probably stays on the pages that have it. The new site then shows a term that Hugo, in some builds, removed. I would rather keep back what I can't confirm. Leaving the tag out matches at least one real Hugo outcome, and the report can name the doubt.

I'll relax the filter so a term page counts when it is not in the tree and is either sure or, through a new maybe_out_of_hugo_tree helper, has doubt or is unsure. The point of that helper is to keep the two cases apart. Pages Hugo built after racing another page for the same file still count as built and must not be swept in. I'll split out is_tag_term_page and term_of, because the filter and the line both need them. dropped_term_line then picks its wording: the certain phrase, or "the import can't tell whether Hugo built it; where it didn't, it took the tag…". The line about the term page's address also needs a doubtful form saying Hugo wrote it only if it built that page. That wording lives elsewhere and still needs a look to see where it is produced.

The test should build a site with a term page at url /moved/go/ whose expiry dates disagree, plus a post tagged go and rust. It should check three things. First, the post keeps only rust. Second, no page exists at either tags/go or moved/go. Third, the report holds both doubtful lines word for word. When Hugo is available, the test should check that its output agrees with itself: "term go;" shows up on the post exactly when moved/go was built, and tags/go is never written.